The demo SPI classes (SSE and SZSE) have a single Init that maps the print rings and starts the printer thread in one step. A caller or test cannot set up the rings on their own, for example to fill and inspect them without a printer thread draining them, or start the printer later or again after stopping it. Init should be split into two halves that can be called separately. Starting the printer should refuse while a printer thread already runs, and should work again after a stop. Init itself should keep its current behaviour and return values.

Today DemoSseSpi::Init and DemoSzseSpi::Init store m_cpu and m_printer, call the file-local template InitRings to map every tick and snapshot ring (printing "UdpQueue init failed" and returning -1 on failure), and then call the template StartPrinter, which launches PrintPacket on m_thread. Nothing in between can be reached from outside, so tests of the callback routing or the rings always have a live printer thread consuming records.

I want public member functions InitRings(bool) and StartPrinter(cpu, printer) on both classes, with Init reduced to calling one and then the other. The file-local templates already use those names, and a member with the same name would hide them inside the member bodies, so I rename them. MapRings says what the ring helper does. StartThread fits the helper that only wraps std::thread construction and catches system_error. Keeping the shared templates and not duplicating their bodies per class keeps the SSE and SZSE paths identical.

StartPrinter needs guards that the old path never needed, because Init ran once on a fresh object. If m_thread is still joinable, a printer is running or not yet joined, and assigning a new std::thread over it would terminate the process. So I return -1 in that case. A restart after StopPrinter also finds m_stop and m_drained left as the previous stop set them. I reset m_stop to kStopNone and m_drained to false before launching, or the new thread would exit at once or the next stop would think draining already happened. m_cpu and m_printer move into StartPrinter, so a restart can pick a different CPU or printer. InitRings still fails before any thread starts, which keeps Init's documented promise that no thread runs after a ring failure.

The header needs the two new declarations on both classes, with a comment on what each half returns. I need to check that StopThread leaves m_thread joined (not joinable), so that StartPrinter can run again after StopPrinter. Calling InitRings twice fails, since UdpQueue::Init refuses a second mapping, and that is acceptable.

Tests should pin down several things. InitRings alone leaves records in the rings, observable through Front. StartPrinter then prints them. A second StartPrinter while one runs returns -1. StartPrinter after StopPrinter succeeds and prints new records. Init still returns 0 normally and -1 with the message when a ring cannot be mapped.